If a named pipe sits where a resource file is expected, the oversize check opens it and hangs indefinitely, waiting for a writer that never arrives. The check should return promptly and leave the pipe for the resource's loader to refuse, rather than stalling startup or loading.

ResourceOversize opens the path with O_RDONLY | O_CLOEXEC and, if open fails, returns an empty string so the loader can report the problem itself. A FIFO with no writer makes a plain read-only open block, so the check never returns. The narrow fix is to add O_NONBLOCK to the open flags. A non-blocking read-only open of a FIFO succeeds at once. Whatever the check then reads sees no data, so it should find nothing oversized and return empty. I could stat the path first and reject non-regular files, but that leaves a window between stat and open. Adding the flag also keeps the existing rule that anything odd is the loader's to refuse. For regular files, O_NONBLOCK should not change how reads behave. I still need to confirm that PngSize and the size logic treat an empty read as "not oversize" and don't report an error.

In the test, after the missing-file case, I'll mkfifo at the same path with mode 0600 and assert it succeeds. Then I'll expect ResourceOversize to return "" without hanging, and remove the FIFO. The test needs sys/stat.h for mkfifo.